When the microphone check's test recording fails, the operator sees the recorder's raw failure text appended to a Russian prefix. That text is technical and may be in English, so it means little to them. The message should instead carry the same operator-facing wording that other station failures now use.

In WorkstationCheck::RecordingFailed the code resets meterShown, enables playback, publishes, and then tells observers "Ошибка проверки микрофона: " plus recorder_.FailureText() verbatim. Elsewhere the station is moving to a shared translation step in the safeguards OperatorMessages header. Attempt now passes exception text through OperatorText, and Interview's recording-failure message does the same. Leaving the microphone check on raw text would make it the odd one out. So I include that header and wrap FailureText() in OperatorText, keeping the Russian prefix and the Error kind.

Interview also passes an error number, which it infers from the folder when the output reports "Error writing". A test recording has no interview folder to inspect, so I call the one-argument form and do no disk guessing here. A test should check that a known recorder failure reaches observers in its translated form after the prefix. It should also check that the state changes and Publish still happen before the message.